Several source files each carry their own private one-line shortcut that returns the standard user-defaults store. The web view controller, the main browser view controller, the bookmark import service and the full-screen button code all repeat the same helper. Every new file that reads settings has to copy it again. I want one shared way to reach the standard defaults that all of these files use, so the shortcut lives in one place. Every setting these files read, write or remove must behave exactly as it does today.

In this file an anonymous-namespace function `defaults()` returns `UserDefaults::standardUserDefaults()`, and the controller reads settings through it. `launchURL` checks `addDotCom` and appends `TLD_SUFFIX` to a given text that has no dot or slash. `reDrawControls` checks `hideStatusBar`, and `incrementProgressBar` checks `displayImage`. `insertCustomJavascript` reads `maxZoom`, `tabSameDomain` and `tabOtherDomain`. `shouldStartLoadWithRequest` fills `keyboardFix` and `useCompression`, and `decidePolicyForNewWindowAction` compares `tabSameDomain` to 1. The same helper, word for word, sits in the browser view controller, in the bookmark import service and in the file that holds `FSButton` and `FullScreenUIButton`. There is no bug here, only duplication: each translation unit grew its own copy.

I plan to point all of these call sites at one shared free function, `userDefaults()`. It would be declared next to `UserDefaults`, or in a common header. Each file then drops its local copy.

One option is to call `UserDefaults::standardUserDefaults()` directly at every site. That is wordy, and some of these lines are already long, for example the `FSButton` ones that pick between two color keys. Another option is to promote the existing name `defaults` itself. That invites trouble: if any file I miss keeps its anonymous-namespace `defaults()`, an unqualified call there could become ambiguous with a namespace-level function of the same name. These files probably sit inside `namespace quiven`. A distinct name avoids that, and any leftover local helper keeps compiling until someone removes it.

The shared function has to return a reference to the same singleton, never a copy. The bookmark import service writes through it with `removeObjectForKey` and `setString`. If those went to a temporary, the password migration in `accountPassword` and the account reset would silently stop persisting. The function should be defined once, either inline in the header or in one source file, so there is a single definition. Each converted file needs that header included; it may already come in through the `UserDefaults` header, but that still needs a look. I also need to search the project for other anonymous-namespace `defaults()` helpers beyond these four files and convert them in the same pass, so the pattern does not survive somewhere.

This is a mechanical rename at each call site. The keys, the accessor kinds (`boolForKey`, `integerForKey`, `stringForKey`, `floatForKey`) and the surrounding conditions must stay exactly as they are. A test should pin down that a value written with `userDefaults()` reads back through `UserDefaults::standardUserDefaults()` and the other way round, which proves it is the same store. A behavioral test on `launchURL` would also help: with `addDotCom` set and `TLD_SUFFIX` stored, a bare word should load with the suffix, while text containing a dot or slash is left alone. The bookmark import reset should leave both import keys absent afterwards.